Script error tests are split between two places. This file carries its own error-case table and parameterised suite, ScriptErrors, which checks that a failing script's message starts with the main script name and the right line and contains an expected reason. Another test file already has a table of failing scripts, used by FailingScripts, that does the same job. Having two tables and two harnesses for one kind of check means new cases land in either place and each harness has to be kept correct on its own. All script error cases should live in one table.

Right now this file defines an ErrorCase struct (Name, Script, Line, Reason), a PrintTo for it, a ScriptErrors fixture built on ScriptFixture, and a single test, NameLineAndReason. That test runs the script through ErrorOf, builds the prefix from Main() plus ", line N: ", checks that the message starts with that prefix, and checks that the reason text appears somewhere in it. The cases cover several statements on one line, line counting across plain and triple-quoted strings, unterminated strings, an open block before __END__, Spline argument checks, ContinuedNumerator and ContinuedDenominator limits, audio-versus-video misuse, and MergeChannels with a non-clip argument.

The other test file already has an Errors table of the same shape feeding the FailingScripts suite. Its entries, such as the deep clip chain one, give a script, a line and a reason text, so its harness probably checks messages in much the same way. Keeping two copies of that logic is the problem. I want one place to add an error case and one assertion to maintain.

I could keep ScriptErrors and make it reuse the other table, or pull a shared harness into a header. But the other suite already has the table and the instantiation. Moving the rows there is the smallest step: the entries go in unchanged, with a short comment saying what this group covers. Then the struct, PrintTo, fixture, test and INSTANTIATE_TEST_SUITE_P can all leave this file. The rest stays as it is, including the AudioFilters instantiation and the StatementsOnOneLineRunInOrder test that follows.

Before moving anything I have to confirm that the other harness really checks what NameLineAndReason checks: the main-script name and line at the start, and the reason as a substring. If it only compared the line, or matched the reason exactly, cases like LineAfterBothStrings, whose reason is just "\"Foo\"", would mean something different there. I also have to check that no case name clashes with one already in that table, because gtest needs the generated test names to be unique within a suite. The case texts need the same check. The cases use escaped newlines and triple quotes, and they must be copied exactly, or the line numbers they test will silently change.

After the move, every former case should still pass under FailingScripts with the same line and reason, and this suite's own test list should shrink by exactly those instances. Separately, in the source code, the two copies of the folder-making helper become a single MakeFolderPath declared alongside FindFile. That does not touch this file, but it belongs to the same clean-up of duplicates.